The progress screen's insight pages (keypad, misses, moves and speed) only know about normal and hard. Now that practice (苦手特訓) games are recorded as their own mode, these pages label and colour anything that is not normal as hard. In the speed chart, practice games appear as hard dots and bars, and the legend has no entry for them. The pages should name and colour practice on its own. The 5-key hint should say it cycles through normal, hard and practice. The keypad page should tell the player that the 8 key starts practice of their slowest digits.

In this file, modeName and modeColor take an int and use a two-way ternary: 0 means ノーマル with chart::kNormal, and anything else means ハード with chart::kHard. drawSpeed does not pass the mode index straight through. It maps s.mode to 0 if it is GameMode::Normal and to 1 otherwise. Once GameMode gains Practice, a practice game lands on hard in all of these places. The keypad, misses and moves pages would then say 直近 N ゲームの ハード while showing practice data. This matters because readInsight now fills a keypad slot for practice, and the window's 5 key now cycles insightMode_ through all kGameModes modes.

I am replacing both ternaries with small tables sized kGameModes, indexed by the mode. That way a new mode is one more entry, not another nested condition. I index by kGameModes and not kModeCount on purpose. kModeCount stays at 2 because it counts only the modes with scores, and practice has no totals or bests. Using it here would quietly drop practice again. In drawSpeed I pass static_cast<int>(mode), which is what modeIndex now does too, so the speed chart colours stay in step with the GameMode order: Normal, Hard, Practice. The legend gets a third entry, 練習, in chart::kPractice. I need to confirm that colour is defined in the chart namespace alongside kNormal and kHard.

For edge cases, both tables clamp the index to the range 0 to kGameModes − 1 with std::clamp. A stray or corrupted mode value then falls back to the nearest valid entry and never reads past the array. I should check that <algorithm> is available to this file. The names are plain char literals wrapped with u8 at lookup time, so the table itself stays cheap.

The hint text changes on all three keypad-based pages to 5 キー: ノーマル／ハード／練習を切り替え. The keypad page also gets a new line in the practice colour: 8 キー: 苦手特訓（遅い数字ほど多く出る練習）. This matches the window, where Numpad8 starts practice only when page_ is Keypad, so the hint belongs on that page alone. Fitting a third line means tightening the block. The cycle hint moves from 250 to 248, the mode line from 270 to 266, and the new hint sits at 288. I still need to check that 288 clears whatever drawKeypad draws next for the slowest and least accurate digits. The misses and moves pages keep their positions, because only their hint string changes.

The longer hint string could overflow at the small font. It is worth checking by eye on each page, especially on moves, where it uses pixelFont(12) and not the small font.

A test should pin down three things. First, modeName(2) gives 練習 and modeColor(2) gives kPractice. Second, an out-of-range value such as −1 or 3 maps to normal or practice and does not crash. Third, in the speed chart a practice game's dot and accuracy bar use the practice colour, not hard. A rendering check of the keypad page with practice selected should show the 練習 mode line and the 8-key hint, with no text overlapping.